The same "run a per-sample step over a block, but skip the block when one step leaves the state unchanged" logic exists as two separate local helpers, one in the electrofuse oscillator and one in the booster effect. Both copies are supposed to behave the same. They should be replaced by one shared version so they cannot drift apart.

Right now the electrofuse oscillator has a file-local template, skip_block. It calls step once, returns x unchanged if that single step is a no-op, and otherwise applies step SYNTH_DSP_BLOCK times. The booster has reduction_block, which is the same idea hard-wired to reduction_step with a target, attack and release. The shortcut depends on the step being a pure function of the state and fixed inputs. A fixed point then stays fixed for the whole block, and the result is bit-identical to running every step. I am moving the generic template into smoothing.h, next to synth_dsp_smooth_skip, as synth_dsp_step_block. I am not giving the header a reduction-specific overload, because a lambda covers that case without the header needing to know about compressors.

The oscillator needs to include the smoothing header and rename its three call sites: start_fade, curve_gain and clean_weight. In the booster, the silent path computes silent_target(curve) once. It then passes a lambda that captures target, attack and release by value, which keeps the earlier argument order of reduction_step. The SIMD reduction_step overload is left alone. A test should check that the shared helper gives the same result as stepping SYNTH_DSP_BLOCK times, both from a moving state and from a fixed point. It should also check that the booster's silent reduction is unchanged.